The starter game kit does not yet produce the ability effect category table or the ability timer table. Anything that loads those shared system tables has no starter data to read. The kit should generate both files with a small set of sample entries, alongside its other shared tables. The header's summary comment is also garbled, with stray duplicated fragments, and should be made to read cleanly.

The header declares a path constant and a maker function for each shared file the kit generates. The usable condition category table is currently the last of them, and the kit's file list pairs each constant with its maker. I am adding two more pairs: a path under "system/" for the ability effect category table and one for the ability timer table. Each maker writes a form holding a single "0000" chunk with a list of names. For effect categories that is stun, slow, poison and "_game_instance_ignore_level_requirement". For timers it is global, potion and elixir. The "<unique>" timer probably belongs to the table itself, so I leave it out of the file. Following the existing pattern of one constant plus one maker is simpler than a generic table writer, and it keeps each entry in the file list explicit.

The comment at the top of the namespace has leftover lines: a dangling "leaderboard" sentence appears twice, and the achievements text appears twice as well. I am rewriting it as one description that ends with the new ability tables. Outside the header, the makers need definitions and the file list needs the two entries. A test should check that both paths are produced and that they contain exactly the listed names, in order, under the right form tags.